The Today view works out its own default picture path from the program folder at construction, so it ignores the data location the application was set up with. It also calls the Home Profile sheet through a CHome member that is defined in the widget library, which means the record layer declares a UI entry point it cannot itself call. The view should show whatever default picture its owner names and open the home sheet from the sheets side, so records stay free of widgets and tests can point the view at their own picture.

Right now the CTodayView constructor fills m_defaultPicture from DataLocation(QCoreApplication::applicationDirPath()).shippedFolder() plus "default.jpg". Because of that it has to include the data location header and QCoreApplication, and it always resolves the path from the real program folder. The application now holds a DataLocation that it can be handed, through a new constructor taking a location, so a view that builds its own copy from applicationDirPath can disagree with the one actually in use. EditHome also calls home.Edit(...), a member that CHome declares but the widget library defines, and the header comment admits core code cannot call it.

I am dropping the initializer and letting the owner set the path after construction. CMainFrame sets it from m_app.dataLocation().shippedFolder() + "default.jpg", and the bench helper sets it to a file beside the program. That keeps path policy with whoever owns the location, and I prefer it to a constructor argument because it leaves the CTodayView constructor signature alone. Until a path is set the picture path is empty, so I still need to check how painting handles an empty or missing file. The setter itself presumably lives in the header, which I still have to update.

EditHome switches to CHomeSheet::Edit(home, db, owner, page == 1) with the same page argument, and the home manager, new home and loan tests change the same way. CHome::Edit and its QWidget forward declaration go away. Tests should confirm the Home Profile still opens at Loans when asked and that loans survive a cancel.